The threading stress test opens and destroys the plugin editor without first telling the processor, which a real host wrapper always does. The test then misses the editor-closing path that hosts exercise. Its open/close cycle should follow host behaviour so that path runs under concurrent audio and automation load.

Each iteration of the threading test loads state, creates the editor through createEditorIfNeeded, pumps the message loop while reading published values, and lets the unique_ptr destroy the editor at scope exit. JUCE host wrappers call editorBeingDeleted on the processor before deleting the editor. Skipping that call leaves the processor still holding its active-editor pointer when the editor goes away. The next createEditorIfNeeded may then behave differently from a real host, and any teardown logic hooked to that notification never runs under thread pressure.

I'll call processor.editorBeingDeleted with editor.get() just before the scope closes, while the editor is still alive. The comment will say this mirrors the host wrapper. I'm keeping the unique_ptr ownership rather than adding manual deletion. The hostile-host test has the same pattern and gets the matching call. The test should pin down that repeated open, notify and destroy cycles keep working while audio and automation threads run alongside.